The color picker can't be driven from the keyboard on a desktop: pressing Escape doesn't back out of it and Return or Enter doesn't confirm the chosen color. While the picker is showing, Escape should cancel it without applying anything, and Return/Enter should accept. When the picker is hidden, these keys should do nothing.

Right now ColorPickerViewController::viewDidLoad wires its outlet buttons and works through the color slot buttons, but sets up no keys, so the keyboard never reaches cancel or done. I want Escape mapped to cancel and both Return and Enter mapped to done. Enter is the keypad key, so Return alone would miss it. I'll use a QShortcut parented to the root view with Qt::WindowShortcut context, rather than overriding keyPressEvent on some widget. Then the key works wherever focus sits inside the window. Because a shortcut stays disabled while its parent is hidden, the keys should also go dead once the picker closes, which is what I want. This still needs checking with the way the picker is hidden and reopened.

The test opens the picker on black, activates the window, and clicks on the picture. It then checks that Escape closes the picker with no color call. Return pressed while the picker is hidden must also produce no call. After the picker is reopened, Return must close it and report exactly black.